The query history's undo/redo code does not build cleanly on every compiler we support. Some compilers leave member templates of an exported class uninstantiated, and the history's per-step change record is a template nested inside the exported history class. The history should build and link the same way everywhere. Undo and redo of query and model edits must behave exactly as they do now. This matters because the history is part of the exported core library, so a build break there blocks every platform that uses it.

Today each step stores a Delta<Parts> for the query and an optional Delta<QStringList> for the model. Delta is a private member template of TQueryHistory, which is an exported class. The helpers diff, replaced, applyBackward and applyForward sit in an anonymous namespace in the source file. Because they cannot name the private Delta, diff and the two apply functions take the delta type as a second template parameter. The call sites in record therefore spell it out by hand, as diff<Parts, Delta<Parts>>(…) and diff<QStringList, Delta<QStringList>>(…).

The root cause is where the struct lives. I move it out of the class into a plain namespace-scope template, HistoryDelta, with the same fields At, Before and After. I keep Delta as a private alias inside the class, so Step and any other member code stay unchanged. Moving only the struct would still leave the anonymous-namespace helpers unable to name the private alias. So I make the four helpers private static member templates that take a single Text parameter and work on Delta<Text> directly. That lets the compiler deduce Text from the arguments, and the explicit template arguments in record can go away. Their definitions stay in the source file. They are private and are probably only instantiated there, so that is enough. I still need to check that every use of applyBackward and applyForward in undo and redo deduces cleanly from the delta it is given.

The logic of the helpers stays as it is. A test should pin the behaviour down. It should record a query edit alone and a query edit together with a model change, then undo and redo both. It should check that the text and the model come back exactly, including when the edit is at the head or the tail of a text. Building on the affected compiler is the real check for the fix.